When a single file entry changes, such as its size, icon or attributes, the list can only refresh the whole visible view. It cannot refresh just that one row. The report (details) view also uses a bare tree view configured inline. Owners of the file list should be able to ask for one row to be repainted, so small updates stay cheap on large directories.

Today TShellListView builds a plain QTreeView for the report style. The constructor sets root decoration off, items not expandable, uniform row heights, all-columns focus and sorting disabled. The only repaint hook it offers the file-list owner interface is Repaint(), which updates both viewports wholesale. I want a per-row path. The IShellFileListOwner interface probably gains a RepaintRow(int) that I override here, and it simply forwards to the model's RowChanged(row). That lets Qt's dataChanged machinery redraw only the affected cells in whichever view is current, rather than my computing visual rects per view. I still need to check that RowChanged handles out-of-range rows.

I am also moving the report view into its own class, TShellReportView. Its fixed flat-list settings belong there rather than in this constructor. The header tweaks stay here. The ReportView() accessor, the member type, the forward declaration and every test and benchmark that held a QTreeView* switch to the new type and include its header. A test should change one item and check that only that row's data is re-queried and that it repaints correctly.